The six popup-menu captions are copied into more than one test file, and the commands tests carry their own fixture and helpers. One caption change means editing every copy. The captions and the commands fixture should be defined once in the shared add-in test fixture.

This test file declares six caption constants for the toolbar popup's entries, from kQuickPictures through kDelete. Another test file declares the same six, along with kNoPictures, the Att and Read helpers, and its own CommandsTest fixture. When the add-in changes a caption, every copy has to change with it, and a missed copy only shows up as a failed button lookup. The shared fixture header already defines AddInTest, so the captions, the helpers and CommandsTest belong there. They should be inline const so that several test translation units can include the header without duplicate definitions.

In this file I only need to delete the six declarations and rely on the header. Its namespace alias for modOutlExpl and kAction and kSettingsTip stay as they are. I still need to check that this file includes the fixture header and doesn't shadow the names. No behaviour changes, so the existing tests building and passing is the check.